The sample filter tests pin down what delta_encode and delta_decode do with widths and channel counts that no record ever carries. That locks in behaviour nobody relies on and gets in the way of reworking the filters. The tests should check only the parameter range a record may carry.

Right now DeltaParametersNoEncoderWritesLeaveTheRegionAlone does two jobs. It checks delta_params_valid across widths 0 to 5 and channel counts 0, 1, 32, 33 and 255, expecting true only for widths 1 to 4 and counts 1 to 32. It also sets the sample_bytes and channel_count globals to invalid pairs such as {0,1}, {5,1} and {2,33}, then asserts that encoding and decoding 64 random bytes leaves them untouched. The test's own name says the encoder never writes those parameters, so that second half fixes a no-op path that probably no real stream reaches. Any rework of the filters would have to keep that path only to satisfy the test.

I am keeping the validity check, because it is the real contract for what a record may carry. I am renaming the test to DeltaParameterRange and adding a comment stating the range: widths 1 to 4, channels 1 to 32. I am dropping the invalid-parameter round trip. The worked examples and the round-trip tests over every region length still cover the valid cases.